The integration test that finds a running kubectl port-forward, stops it and starts it again spawns kubectl in the test runner's own process group. The spawned process should run detached in a group of its own, so that stopping it and cleaning it up never reaches the test binary.

Right now the port-forward test spawns kubectl through the old spawning helper. It passes the program, the arguments, KUBECONFIG in the environment and the home directory as the working directory. Nothing asks for a separate process group, so kubectl shares the runner's group. The code under test stops the item it finds, probably by signalling its process group. If so, a shared group could hit the test runner itself. Teardown could also miss anything kubectl forks. The other process-spawning tests have the same exposure: the python servers, the npm scripts and the fake redis-server.

The helper is renamed across the tests, so this file moves to the new type name. I also set the option that gives the child its own group. I keep the options as they are otherwise and only lay them out one per line. I could spawn through a shell wrapper or kill by pid instead, but that would miss kubectl's children and the stop path's own group signal. The test should still pin down three things: the child starts, the port starts accepting connections, and after the stop and restart the test runner is still alive.